The sources do not all follow the project's formatting style. Lines run past the column limit. Some short functions and one-line loops sit on a single line. Access specifiers and trailing comments are aligned in different ways from file to file. Because of this, running the formatter over the tree would produce unrelated churn. I want the code, including the fuzz harnesses, to already match what the formatter produces, so later changes only show real edits and a formatting check can pass.

This fuzz harness writes the settings back as read, checks that each text record, the port and the all_talkers flag read back the same, and then checks the long-text case. Its logic is fine. What is off is the layout. The braced initializer for SettingsToWrite breaks its six values unevenly across lines. Two for loops also keep their FUZZ_CHECK body on the same line as the loop header, while the formatted files in the project put single-statement bodies on their own line.

I am not hand-tuning these lines. I am running the project's formatter over the tree and accepting its output. That keeps this harness consistent with the others that change at the same time. The waypoint and route harnesses get the same loop-body and wrapped-condition treatment. The class access specifiers are indented by two spaces. Trailing comments are realigned, and the FUZZ_CHECK macro's continuation backslashes move to the new column. Editing only the lines that look long would leave a mix of styles behind, and the next formatter run would touch them again anyway.

The main risk is changing meaning by accident. Moving a loop body onto its own line without braces is still the same single statement. FUZZ_CHECK is wrapped in do/while(0), so it stays one statement under an unbraced for. The initializer keeps its values in the same order. No behaviour changes, so the existing fuzz harnesses, replayed over their corpora, should keep passing unchanged. A formatting check in the build would pin the style down from here on.